When the app is killed partway through saving history or templates, a temporary file named after the data file plus a dot and six letters or digits is left in the application support folder. Nothing ever removes these, so they pile up over time. On startup the app should clear such leftovers for its own files. It must not touch anything else, and it must never delete a temporary that may hold the only copy of a first save.

Right now ensureApplicationDirectoriesExist creates the support folder and runs the legacy migration, and nothing else. Saves write "<name>.XXXXXX" and then rename it over the file, so a kill between those two steps leaves the temporary behind for good. I'll add a cleanup pass at startup, only when folder creation has succeeded, and run it before the migration. For each of historyFileName and templatesFileName I'll list entries matching the name plus a dot and six single-character wildcards. That listing has to include hidden and system entries and skip symlinks. The "?" wildcard is looser than the save's pattern, so I'll also check that every suffix character is ASCII and a letter or digit. That rule spares names like "history.json.ab-cd!"; the set-aside "history.json.unreadable-…" files never match the listing at all. Other files' temporaries, such as notes.json, and instance.lock are never looked at.

The tricky case is a first save that was killed before its rename. The real file doesn't exist yet, so the temporary could be the only copy of the user's data. I'll delete leftovers only when the target file exists, checked with our exists helper. Tests should pin down which names go and which stay, and confirm that the history content is unchanged after the pass. They should also check that a lone "history.json.Q1w2E3" survives when history.json is absent.